The type-name builder in the dump code goes through a `Prefixed` helper just to put "*" or "[]" in front of a name. The helper exists only to silence a false g++ 12 -Wrestrict warning. I want the plain `"literal" + std::string` form back, the helper gone, and names that read exactly as before.

Right now `TypeName<T>()` builds pointer names, shared_ptr names and vector names by calling `Prefixed(prefix, name)`. That function reserves space in a new string, then appends the prefix and the name. The comment on it says it is there only because g++ 12 at -O3 gives a false -Wrestrict warning on `"literal" + std::string`. The helper adds a declaration here and a definition in the other file, and people have to read the comment to know why it exists. Writing `"*" + TypeName<E>()` and `"[]" + TypeName<...>()` says what happens directly, so I go back to that and delete both the declaration and the definition.

The output strings stay the same. A test should pin down that nested cases still give the same names, for example a shared_ptr to a vector and a pointer whose element is itself a vector. I still need to check whether our g++ 12 -O3 builds turn warnings into errors. If they do, the false warning may come back and need to be handled some other way.